SequencePoint, and likewise the ellipse and polygon sequence objects, cannot take read-only data. Their constructors and setters want a non-const pointer, even though they only copy the stamps or points. Their getters, which only return a fresh copy, cannot be called on a const object. Callers holding const arrays or const objects have to cast const away or make needless copies. These entry points should accept const input and work on const objects, so the classes fit into const-correct code.

Today the SequencePoint constructors, the private init and SetIntensityList all take a plain IntensityStamp pointer. Each of them only hands it to HeapCopy and keeps the copy. GetIntensityList reads intensityList and intensityCount and returns a new HeapCopy, yet it is not marked const. The data is never written through, so the non-const types only push casts onto callers. I will make the list parameters pointers to const and mark GetIntensityList const, in the header and in the source. SequenceEllipse and SequencePolygon get the same treatment: a const RPOINTF pointer for their inputs, and const on GetPolygonPoints. I still need to confirm that HeapCopy accepts a const source, since every one of these paths except the SequenceEllipse constructor relies on it.

I prefer this to const_cast at call sites or extra const overloads. It is one signature per entry point and states what the code already does. The null and zero-count cases behave as before. SetIntensityList still copies before it releases the old list, so passing the point's own list stays correct, and that now also holds when the list arrives as const. These classes are probably exported like SequencePolygon, so the changed signatures change the exported symbols and dependent binaries need a rebuild.

Each of these classes overrides IsIlluminationObject. If SequenceObject has other overloads of that name, the override hides them. I will add a using-declaration for the base name in each class so those overloads stay visible. A test should build a point and a polygon from const arrays, call the getters on const objects and check the copies and counts, set a point's list from its own list, and check that null or zero-count input leaves an empty list.